Child windows that have their own menus, such as the table and compare windows, show their menu bar inside the child window. That doubles the menu rows, and the main window keeps its own menus while such a child is active. The active child's menus should appear in the main window's menu bar in place of the main window's own. The main window's own menus should come back when the active child has no menus or no child is left open. The child's Window menu should list the open windows just as the main window's does.

Today a child builds its menus on its own QMenuBar, and the main window neither knows about that bar nor changes its own. I need a way for a child to register its bar and a way to look it up again. A property on the bar is enough for the lookup: ChildMenuBar can scan the child's QMenuBar children for the marker. Then MenuEntry and SetChildMenus keep finding entries in the child as before, because the actions stay owned by the child. Moving the actions or copying them would break that lookup. The main window swaps which QAction lists its bar shows.

SetChildMenuBar has to ignore null arguments. Registration can happen after the window was added, so it asks the main form to refresh at once, but only when MainFormLoaded(). Otherwise it would reach a frame that does not exist yet. The main form needs to refresh on every subWindowActivated and after a child is destroyed. It needs to hide the child's own bar and hook the child's mnuWindowMenu into fillWindowMenu, which must take the menu as a parameter. A test should check that activating a table window replaces the bar's actions, that closing the window restores the main window's own menus, and that the child's Window menu lists the open windows.